The archive update copies its reused blocks by reopening the archive by name, so if another update replaces the archive in the meantime, the blocks could be copied from the wrong file. That fix needs a test, and the test helpers today can only run qz7 to completion and collect its output. A test has no way to pause qz7 part-way through its work, run a second update, and then let the first finish. That control is wanted, and it must not depend on timing, so the test stays reliable.

Today runProcess forks the program with stdout and stderr on pipes, polls both until they close, and then waits for the child. Nothing happens between start and end, so a test cannot step in at a chosen point. I am splitting that flow into a class that owns the pid and both read ends. Its constructor starts the process. readOutputUntil reads stdout until a given text has appeared, and finish drains both pipes and reaps the child. runProcess can probably become "start, then finish". A member named signal shadows the C function, so the child's SIGXFSZ handling has to call ::signal.

To stop the child at a known point without sleeps, I shrink the stdout pipe with F_SETPIPE_SZ to the smallest capacity. The kernel rounds it up to one page. A qz7 that prints more progress than that blocks until the test reads on, so its position is fixed by what the test has read. Sleeping or sending SIGSTOP would tie the test to timing.

The object holds a pid and file descriptors, so it is non-copyable and handed out through unique_ptr from a startQz7 that mirrors runQz7. If a test fails an assertion before finishing, the destructor sends SIGKILL and calls finish, so no child or descriptor is left behind. readOutputUntil returns false when stdout ends before the text appears, and an ASSERT can catch that. The new header needs sys/types.h for pid_t, plus memory and string_view. The concurrent-update test should check three things: the first update still exits 0 with empty stderr and reports its reused blocks, the resulting archive holds every file, and no temporary files remain.